The client invoker test for writing task data hard-codes -12001 as the failing device's result and as the expected return value. Elsewhere in the codebase, error values are being referred to by their named error codes instead of bare numbers. The test should do the same, so it stays readable and stays correct if a code's numeric value ever changes.

The test WriteSendsEachChannelAndTheFirstNegativeDeviceResultDecide... makes a fake daemon answer dev0 with {0, "success."} and dev1 with {-12001, "iiopp::error, write failed"}. It then expects InvokeQmDaqSetTaskData to return -12001 and the thread's last result to carry that message. The number is probably the IIO error code. Nearby code and comments are moving from literals like -12002..-12004 and -10028 to ErrorCode names, and the invoker now passes ErrorCode values straight to make_exception_result and make_invoke_result. This test is left with a magic number that matches only because both the reply and the expectation repeat it.

I'll include common/error_codes.h and write Code(ErrorCode::IioError) in both places: the device reply and the expected return. The int conversion is still needed because the reply's invoke_result field and the invoker's return value are both ints. Using the same expression on both sides keeps what the test pins down: the first negative device result decides the return code and message, and the per-channel interleaved data arrives as before. Because the expected value is no longer independent of the enum, I should check that IioError really is -12001. I also want to confirm it is negative, so that it still counts as the failing result.